Every template value carries its own inline text buffer, even when it holds a number, a list or an object. Copying a string value, which happens constantly as values pass through variables, loops, filters and dict keys, copies all of its characters. This makes values larger than they need to be and makes rendering text-heavy templates slower. String values should be cheap to copy and share their text, as the host language's strings do. Strings, undefined hints, equality, truthiness, repr and JSON output must behave exactly as before.

Today `Value` holds a `std::string str_` next to `heap_`. Strings live in `str_`, and so does the hint of an Undefined value. Lists, dicts and objects live behind `heap_`. So every `Value`, whatever its kind, pays for a full `std::string`, and every copy of a string value deep-copies the text. Nothing in the template language mutates a string in place. Text can therefore be immutable and shared: I will store it behind the `heap_` pointer the other heap kinds already use, drop `str_`, and let `as_string()` read through that pointer.

This only works if the text never changes after it is made, so the non-const `as_string()` overload has to go. Any caller that writes through it still needs a look and must build a new `Value` instead. `heap_` must also always point at a string when the kind is String or Undefined. So the default constructor, and through it `none()` and `undefined()`, gets a text. To keep that from allocating on every Undefined or empty string, `make_text` hands back one shared static empty instance. `undefined()` stores its hint through `make_text`, and `fail_undefined` keeps its fallback message for an empty hint. `as_string()` now casts `heap_`, so calling it on a list, dict or object would misread memory. Every caller has to check the kind first, as `to_json`, `truthy`, `str`, `repr` and `identical` already do. `identical` for strings must keep comparing contents, not pointers, because two equal non-empty strings built apart share no storage.

Tests should cover these cases. A copied string value reads the same text. An empty string is falsy. Two separately built equal strings are identical. A dict with string keys serialises its keys correctly to JSON. An undefined value with no hint raises "'undefined' is undefined". One with a hint raises that hint, as a SecurityError when the security flag is set.